Every fuzz target repeats the same try/catch around LoadFromStream, which returns early when the reader rejects bad input with the library's Exception. I want that shared in one place so the targets stay short and all treat rejected input alike, while any other failure still reaches the fuzzer.

Right now the TGA, PCX and PNG fuzz targets each wrap image.LoadFromStream(stream) in a try block and return 0 when the library's Exception is caught. Other exception types are not caught, so the fuzzer still sees them as findings. The pattern is the same each time, and the shared fuzz header already has helpers such as InputStream and SamePicture. So I'll add one small inline function there that takes a TDibGraphic and a TStream, runs the load, catches only const Exception&, and returns false in that case and true when the load succeeds. I won't make it a template over the graphic type, because the callers already hold a concrete subclass and pass it as a TDibGraphic reference.

The catch has to stay exactly as narrow as it is today. If it were widened to catch everything, crashes in the readers would be hidden. Each target then shrinks to a single line that returns 0 when the helper reports a refusal, and the rest of the target, such as the RoundTrip call, does not change. Other targets that still repeat the try/catch probably need the same one-line switch. The behaviour is meant to stay the same, so the existing fuzz corpora should run with the same results.